The shared search-window base class and its override hooks have Spanish names (VentanaBusqueda, lista, consultaInicial, aceptar, pie, registroElegido). The rest of the platform layer uses English names. Renaming them to English would make the platform API consistent and easier for non-Spanish readers to follow. Behaviour must not change.

BusquedaOperarios derives from VentanaBusqueda and overrides lista(), consultaInicial() and aceptar(). The staff search only renames these in step with the base. It still returns AdodcOperarios as its data control, still builds its starting query, and still moves the staff editor to the chosen person. The base header is being renamed to searchwindow.h, so the include must follow. All the other search windows change the same way: clients, suppliers, articles, vehicles, insurers, ODTS. Each maps lista to list, consultaInicial to initialQuery, aceptar to accept, pie to footer and registroElegido to recordChosen.

I'm keeping the work to a mechanical rename. Parameter names like parametros and the Form_* hooks stay as they are, so the change is easy to review. Because every hook is marked override, any subclass I miss fails to compile instead of silently losing its behaviour. That is my safety net for this file. The existing search-window test should be renamed along with the rest, including Shape, Option, Sorting and the struct fields. After that it should still pass unchanged in meaning. A grep for the old names is still needed to catch callers outside the headers.